A text field in the panel has no upper bound on what it holds. A huge paste, or a very long path, becomes text that ImGui lays out character by character every frame, and the tooltip that shows a long field's whole text can grow taller than the panel and lose its end, which is the file's name. Selecting text in a field also does not offer it as the X PRIMARY selection, so a middle click in another program cannot paste it, as it can from any other X text field. Fields should hold a bounded amount of text. When text is cut to that bound, the program should say so on standard output. The tooltip should always show the end of the text. Selected text should become PRIMARY.

Today GLUI_EditText::build hands ImGui::InputText a callback, place_due_caret, that only does one thing. When a click began the edit while the field showed the tail of an overflowing text, it moves the caret to caret_due_. Its UserData is a bare int pointer. Nothing limits the length of text_. show_whole_text pushes a wrap position just inside the display's width and prints all of text_. Selection state is never read back out of ImGui.

The bound itself, kGluiFieldMaxBytes at 4095 (PATH_MAX less its terminator), sits in the header. The context cuts pasted clipboard text to it in paste(). Typing past the bound, or text that reaches the field some other way, still needs enforcing inside the field. The callback already runs every frame through ImGuiInputTextFlags_CallbackAlways, so I widen it. When BufTextLen passes the bound, I walk back from that byte past UTF-8 continuation bytes (top bits 10) and DeleteChars from there to the end, so no character is split. One int is no longer enough state, so I bundle caret_due, a cut flag and the selected text into an Editing struct and pass its address as UserData. The callback can't reach the context, so it only sets the flag. After InputText returns, build clears it and calls ctx.report_cut(). The context then prints the message once the frame is over, which keeps one message per frame rather than one per event.

For PRIMARY, the callback copies the bytes between min and max of SelectionStart and SelectionEnd into editing_.selected each frame. The callback only runs while the field is active, so I clear selected whenever the field is not the active id. Otherwise a stale selection would linger. I call set_selection_text for PRIMARY only when the selection is non-empty and differs from what was offered last frame, held in primary_. Calling it every frame would re-assert ownership constantly. Clearing the selection does not take PRIMARY back, which matches how X fields usually behave.

For the tooltip, the wanted outcome is that the file name at the end stays visible. I compute the room as the display height less padding and one line for the ellipsis, with at least one line. A helper, fitting_tail, binary-searches the smallest start offset whose wrapped text fits that height. CalcTextSize uses the wrap width the tooltip will use less one padding, to be conservative. The invariant is that low does not fit and high does. The midpoint is nudged forward to a character boundary, and if it reaches high the search stops. That keeps the result on a boundary and ends the loop. When the whole text fits, the offset is 0 and no ellipsis is drawn. Otherwise kEllipsis goes on its own line above the tail. Bounding the field keeps this search cheap, about a dozen CalcTextSize calls.

Edge cases: a buffer whose byte at the bound is a continuation byte must back up to the lead byte, and end can reach 0 in a pathological case. A caret_due beyond a newly cut text is clamped by the existing min against BufTextLen, and the cut runs first so that clamp sees the final length. The selection copy runs after both, so its offsets are valid.

Tests should cover these cases. A paste or typing over 4095 bytes ends at exactly the last whole character at or below the bound, and the message prints once. A multibyte character straddling the bound is dropped whole. Selecting text in a field makes it readable as PRIMARY, and repeated frames don't re-set it. A tooltip for text taller than the display starts with the ellipsis and ends with the text's last characters.